Memorizing with Lumaqi is awkward today. The only aids are two lines in Lumaqi.conf: one repeats every verse a set number of times, the other adds a fixed silence after each verse. A learner cannot repeat a short passage as a whole several times. The silence cannot follow the length of the verse just heard, and the recitation cannot be slowed down or sped up. These aids should be set from a window in the app instead of a file. Pausing and resuming must not lose the learner's place in the repetition counts, while a fresh start begins them again.

Right now the player owns everything about repetition. A plain struct carries VerseRepeat and VersePauseMs, and this file reads both from Lumaqi.conf through a small ReadSetting helper that throws on bad values. StartOrResume sets repeatsLeft_ when the play is not paused, and ContinueInFile sets it again. VerseEnded then either counts it down and rests before playing the verse again, or rests before continuing, or finishes. The rest is always VersePauseMs long. NextVerseInThisPlay refuses to flow on through the file whenever either setting is active.

That shape cannot carry what is wanted: a range of verses repeated as a whole, a pause that can be as long as the verse, and a speed. If I grew repeatsLeft_ into a second counter for range passes, the player would fill up with counting rules that have nothing to do with driving the device. So I will hand the decisions to a memorization object that the player holds instead of its settings struct. AfterVerse answers Repeat, NextInRange, RangeAgain or Finish. PauseMs takes the verse's duration. PlaysOnAsRecorded replaces the old flow test, RangeOf gives the range's first verse, and Begin resets the counts. The player keeps only the mechanics: resting, moving to a verse and playing it. The conf reading leaves this file; the tests still call ReadRecitationSettings, now returning the new settings type, so it probably moves beside that type.

Counts must reset only on a real start by the user. btnPlayClick will call Begin only when the player is not already playing. I expect IsPlaying to stay true while paused, so a resume keeps the counts, but I need to check that. StartOrResume and ContinueInFile stop touching counts altogether.

A pause that follows the verse's length needs the verse's start. I will keep verseStart_ in SetVersePositions. ContinueInFile does not pass through there, so it takes flowStart_ instead. The duration is VerseEndPosition minus verseStart_, computed in 64 bits.

Several edge cases need care. The formula still ends without asking the memorization, as before, so it is never repeated or followed by silence. A range lies within one surah, so NextInRange and RangeAgain step between verses with no formula. A new GoToVerse moves the page when one is on show and otherwise just sets CurrentVerse. If RangeOf finds no range, RangeAgain replays the current verse rather than jumping. Once the memorization says Finish, continuous mode rests and goes on while single mode stops, which keeps the old rule that there is no silence before stopping. Speed goes to the device in the constructor and in SetSettings. The header comment says the speed takes effect at the next play. The other aids take effect at the next start, though SetSettings here does not call Begin itself, so that promise depends on how the memorization's SetSettings treats counts mid-run; I should check it there. The header drops the old struct and constants and widens TAfterRest. A new dialog edits the settings.

The existing tests switch to a RepeatAndPause helper and should still pass unchanged in meaning. New tests should pin down several behaviours:
- a range played the set number of passes, then continuing or stopping by mode;
- counts that survive a pause and resume but reset on a new start;
- a rest that scales with the verse when the pause follows the verse;
- no flow through the file while an aid is active;
- the formula never repeated inside or around a range;
- the device speed set at construction and on SetSettings.